The stream-backed block reader allocates the same number of block slots as the source-backed one, even though it only ever runs one reader. The extra buffers waste memory and push blocks out of the cache. It should be sized for its single reader.

The ByteSource and Stream constructors of BlockReader both build m_slots from kSlots, which is 6. Its comment sizes it as two blocks held by the caller, plus one in flight per reader, plus one spare. The Stream constructor clamps its readers with std::min(readers, 1u), so it never runs more than one reader. Six slots is therefore more than it can use, and the surplus evicts cached data.

I'll give the stream path its own constant of three: two held and one in flight, with no spare. I could derive the count from m_nReaders instead, but a named constant with its own comment states the intent more plainly and leaves the source path unchanged. If readers is 0, the clamp yields 0 and the count is still three, which only over-provisions. I still need to check that nothing indexes slots modulo kSlots or otherwise assumes six. A test should confirm the caller can hold two blocks while a third loads, with no stall or deadlock.